Exporting a list to Excel tells the user where the file was saved while the progress window is still on screen, so the message sits underneath it. It should appear only after the progress window has gone. Separately, a list's printout can only be produced through the preview window, so tests and the snapshot tool cannot check how it lays out, for example whether text is broken inside a word.

In `exportToExcel` the progress window stays open until the function returns, but `xls.XlsShow(true)` runs before that. `XlsShow` is probably what tells the user the file path (the sweep test expects "Таблица сохранена в файл:"), so that message lands under the progress window. Closing `progress` explicitly just before `XlsShow` fixes the order without reshaping the function. The earlier early returns are unaffected. The test should check that each shown grid's export tells exactly one message, with that prefix, and that it is not shown under the progress window.

`printList` builds the `report::Layout` and hands it straight to `report::preview`, so nothing can get at the layout without opening the preview. I'll move the building into a public const function that returns the layout. `printList` keeps its open-dataset guard and then only renders and previews. The new function assumes an open dataset, which its header comment should say. The footer lambda captures by value, so returning the layout is fine. I still need to check that `dataset()` and `shownColumns(this)` work on a const grid. The grid header will need `ui/bandedreport.h`. With this in place, tests can render every list's layout and check for mid-word breaks, and the snapshot tool can save one list's printout.